Page content streams and Form XObjects are fully inflated before any of the page's content budget is applied. A compressed stream that expands to far more than the page may interpret is still decoded in full, and for shared streams that whole result stays in the decoded-stream cache. Only the part the budget allows is then used. Decoding should stop once the room left in the page's budget is used up, or at the inflation cap if that comes first. This keeps memory and work in line with what can actually be interpreted.

Today `page_content` decodes each content part with no limit. A shared stream goes through `decoded_stream_bytes` and the cache, and other streams go through `decode_stream`. Only after that does it work out `room = max_bytes - content.size()` and copy at most that many bytes. The Form path in `Interpreter::run_form` works the same way: it decodes the whole Form through the cache and then calls `charge_nested_run`, which rejects anything larger than the bytes left. So a small compressed stream can inflate to megabytes that are thrown away at once. In the cache case those megabytes are also kept.

My plan is to compute the room first and pass a limit into the decode. The limit is the room capped at `filters::kMaxInflatedSize`, so it fits in a `size_t` and never exceeds the inflation cap. The shared-stream branch calls `streams.decode_stream(doc, part, limit)` directly, and the other branch calls `decode_stream(doc, part, limit)`. That makes the `decoded_stream_view` helper unnecessary here. I keep the existing move-in for the first part that fits, and I still clamp the append to `limit`, because a cached entry may have been decoded earlier with a larger limit than this one. The trailing newline is still added only while there is room. For Forms, a helper in the work budget returns the same min of `content_bytes_left` and the cap. A Form longer than that fails the charge whatever its full length, so stopping the decode there changes no output.

Callers that decode fonts and CMaps now receive the cache's return type, `DecodedBytes`, so their declarations have to change too. The test should use a shared content stream and a Form that each inflate to about 1 MiB, with a 64 KiB page budget. It should check that the Form text never appears, and that both cache entries hold no more than the budget.